The enumerators of the two problem enums, Operation and TermMode, carry a "k" prefix (kAdd, kSub, kMul, kDiv, kNone, kTwoTerms, kThreeTerms, kSpecial). This does not match how we want scoped enum values to read. The prefix adds noise and sets these apart from the naming we prefer. Drop it so the values read as Operation::Add, TermMode::Special and so on. Keep the same underlying integers, because the JSON output carries them. Every use across the generators, the driver and the tests should follow the new names so the project still builds.

Today the header that defines ProblemRecord declares `enum class Operation : int` with kNone = 0, kAdd = 1, kSub = 2, kMul = 3, kDiv = 4. It also declares `enum class TermMode : int` with kTwoTerms = 0, kThreeTerms = 1, kSpecial = 2. ProblemRecord defaults `termMode` to TermMode::kTwoTerms and `op` to Operation::kNone. The comments say these numeric values are the ones the JSON output carries, so they are the real contract. The spelling of the enumerators is not.

Since these are scoped enums, the type name already qualifies every use. Operation::kAdd says "k" for nothing, while Operation::Add reads cleanly. Nothing here calls for the prefix, so the rename is purely about naming. I'm renaming the enumerators themselves. I could add aliases, or keep the old names alongside the new ones, but that would leave two spellings in the codebase and invite drift. A clean rename is simpler, and the compiler will flag every missed use.

I keep each explicit initializer exactly as it is: None = 0, Add = 1, Sub = 2, Mul = 3, Div = 4, and TwoTerms = 0, ThreeTerms = 1, Special = 2. That keeps the JSON output byte-identical. The underlying type stays `int`. The struct defaults become TermMode::TwoTerms and Operation::None, which have the same values as before.

Next come the call sites. In the add/sub scripted tests, each CodesOf expectation is updated. Examples are Codes{Operation::Add, TermMode::TwoTerms, 0} for pattern 7 and Codes{Operation::Sub, TermMode::Special, 3} for pattern 27. The form numbers, values and texts stay as they were. The mul/div scripted tests and the driver and repeat tests need the same treatment, including the Put and Repeats calls in RepeatTest. The generator sources that assign `op` and `termMode` must change too. So must the JSON writer or anything else that switches on these enums, and I still need to grep for any `k`-prefixed enumerator left over. One point to check is whether a new bare name like `None` collides with a macro on some platform. The names stay qualified by the enum type, but a preprocessor define would still break the build, so it is worth a look.

There are no behavioral edge cases, because only identifiers change. The risk is a partial rename, and it fails loudly at compile time rather than silently. Any code that casts these enums to int for serialization keeps working unchanged, because the values are pinned explicitly.

For tests, the existing scripted expectations already pin down the behavior. The CodesOf ones compare the operation, term mode and form of generated problems, and they should pass unchanged apart from the spelling. If there isn't one yet, a small check that static_casts each enumerator to int and compares it with 0–4 and 0–2 would guard the JSON contract against a later reorder.